Every AIR flow node and expression carries inline storage for rarely used fields, such as approval, interaction and parallel-collection data or literal values. That bloats each node even when those fields are unset. The goal is to keep these fields off the common path without changing what the serialized document means.

Today lower_parallel_statement writes collection_ref, item_binding, max_concurrency and max_items straight onto the AirFlowNode after marking it ParallelCall. The node struct probably holds all these specialised fields inline, so every node pays for them. The fix moves them into an AirFlowNodeDetails block held out of line in node.details. Reads of a node with no block get the default values. Writing goes through edit(), which creates the block. Here I take one reference from node.details.edit() and set the four fields through it, instead of calling edit() per field. The node keeps result_binding, kind, target_ref, arguments and condition_ref as direct members.

The same change is needed in every writer of these fields, including the other lowering paths and the test builders. The record traits need a field kind for this (KAVOR_FO with OutOfLineField) so serialization reaches into the box. I plan to use held() to tell an absent block from one that is present but holds defaults. I still need to check how the serializer uses that. Tests should confirm that full and sparse nodes and expressions round-trip the same as before. They should also confirm that a ParallelCall node still reports its collection, item binding and limits.